Pressing ESC during a print job does nothing. The stop question is never asked, so the operator cannot stop a job from the keyboard. The first ESC of a job should ask whether to stop, with the answer kept in PRN_ABT. The keyboard must still be emptied on every check.

Right now SURE_END_PRN is declared weak in this file. The comment says the message-line module does not provide it yet. So esc_check tests the function's address and skips the call when it is null. SCAN_ESC still empties the key buffer on every check. But since no definition links in, an ESC typed during a job is swallowed and the question never appears. The message-line module now probably supplies SURE_END_PRN. That needs a look before I rely on it. With a real definition, I can drop the weak declaration and the namespace split it forced, and call SURE_END_PRN directly. Keeping the weak form would let a missing definition silently disable stopping. A normal declaration turns that into a link error.

The guard has to stay as it is: ask only while PRN_ABT is 0 and when SCAN_ESC returns 1. A test should type ESC ahead during a job and check three things. The question comes once per ESC while the answer is 0. It never comes again after an answer of 1. The panel's own Enter and ESC keep working as before.